The line-signal test for the COM port (LineSignalsAreToldAtOpenAndFallAtClose) spells out the same overlapped one-byte write twice. Each copy starts the write and, if it does not finish at once, waits for it and asserts that it succeeded. I want that write stated once and used in both places, so the two copies cannot drift apart. The test should check exactly what it checks today.

Right now the test twice calls WriteFile on h with "x", length 1, and the shared wov. When that returns false, it asserts on a blocking GetOverlappedResult for the same overlapped. The first write fills the TxEmpty wait. The second is the write that ends under a pending WaitCommEvent. These two steps differ only in what comes around them. A helper is the obvious fix, but ASSERT_TRUE cannot sit inside a lambda that has to report back to the test body, because ASSERT only returns from the function it is in. So I make a local lambda that captures by reference and returns a bool: WriteFile || GetOverlappedResult(h, &wov, &n, true). The caller asserts on that result.

Short-circuiting keeps the old flow. When the write completes at once, there is no wait. When it does not, we wait, and the wait's result decides the outcome. Neither form checks that GetLastError is kErrorIoPending after a false WriteFile, and I am not adding that check here. The helper reuses wov, its event and n in both calls, as the copies did. No other code needs to change for this. The test itself has to keep the same expectations: mask equals kEvTxEmpty, and a second WaitCommEvent stays pending.